The file dialog is sized only once, when it opens. After that, long place names in the places bar get cut off, and the size, type and date columns may be too narrow for the values a folder actually lists. The dialog should fit its content after it is shown and after each folder loads, so everything reads without manual resizing.

Today makeFileDialog sizes things up front. The detailed list's columns are made wide enough for their titles and for dates. The dialog is made wide enough for those columns beside the places bar, capped at 90 % of the screen. Nothing adapts afterwards. A long place name is elided, and a folder whose sizes or types run wider than the guess shows truncated columns. I want two more adjustments. First, once the dialog is shown, the places bar grows to its longest place name. Second, every time a folder's list has filled, the size, type and date columns widen to their contents. Measuring every row could be slow in a huge folder, so I cap the measurement at the first 200 rows.

The extra width comes first from growing the dialog, still within the 90 % limit. Only after that does it come from shrinking the name column, and never below a quarter of the list, so names stay readable. The header comment has to state all of this so callers know the dialog changes size on its own. Tests should pin the cases where the widening falls back to the name column, and that the name column never goes below its floor.